When a download's progress callback is throttled to once per interval, data that arrives inside an interval is never reported if no more data follows. The caller then waits until the transfer ends or the next chunk comes. Pending received data should be reported as soon as its interval ends, even if the transfer goes quiet.

Today HttpTransfer::receive calls the progress callback only from inside libcurl's write callback, and only when at least progressInterval_ has passed since lastProgress_. A chunk that lands just after a report is appended to received_, but nobody reports it. If the server then stalls, that data sits unreported until another chunk arrives or the transfer finishes. The worker loop already wakes on its own: expireIdle walks running_ and computes the time until the next idle deadline, capped at kPollMilliseconds. So the natural fix is to make that pass deadline-aware for progress too. I rename it checkDeadlines, and for each live transfer I call reportProgressIfDue(now) and fold progressDue() into the wake time.

HttpTransfer needs to track reportedBytes_ so it can tell when there is unreported data. progressDue returns nothing when there is no callback or no new bytes, so an idle transfer doesn't make the worker spin. receive reuses the same check. A new answer after a redirect must reset reportedBytes_ along with received_. Otherwise a shorter body could go unreported. Tests should pin down that a single chunk followed by silence still gets a second report after the interval, that no duplicate report fires without new data, and that the state resets after a redirect.